The signature screen's toolbar draws its title, page counter and share button in hard-coded white on the accent colour. Other parts of the toolbar can also end up dark on the accent. An app that chooses its own toolbar title colour cannot apply it, so the text may be unreadable against its accent. The toolbar text should follow the app's chosen colour, defaulting to white.

Today the colour helpers in this file give fixed colours. namedColor resolves "LightGrayColor" and "AccentColor" and returns an invalid QColor for any other name. The share button in the signature view controller sets "color: white;" directly. The toolbar sheet sets only the background, so its labels and tool buttons take whatever colour other sheets give them. I want one place that answers "what colour is toolbar text". It should read an application property, penvoraToolbarTitleColor, off QCoreApplication. It must use that value only when the value converts to a QColor and is valid, and fall back to white otherwise, which also covers the case where no application instance exists yet.

I also want namedColor to recognise "ToolbarTitleColor", returning black as its named value. The controller then takes its colour from the new helper for the share button and for a QLabel/QToolButton rule inside the toolbar sheet. The focus ring belongs in that same sheet. Tests should cover three cases: the property unset, set to a valid colour, and set to an invalid value.